When a call ends without a summary, for example a short call, the summary card shows nothing where the summary would go. The text stored with the call in its place ("Short call: no summary.") should show there instead, styled as a quiet note. Otherwise the user cannot tell why the card has no summary.

Today refresh shows m_text only when the summary service has text. A short call's save without a summary still makes the card visible, with the saved file name and the outcome control, but the text area stays hidden. The stored Call row probably carries a summary string even when nothing was generated, so the card can read it back by savedCallID through the StoreHolder. The constructor already receives the holder but never keeps it, so I keep it in a QPointer and add a const helper that fetches the Call and returns its summary only when it is non-empty.

I compute the call ID before the text is set. I look up the stored text only when there is no service text and no generation is running, so a live summary or an error always comes first. A stored note gets the secondary opacity, and red stays for errors only. The copy button still depends on the service's text and state alone. A test should pin down that a short call shows the stored note and that a generated summary wins over it.